The test helper that starts a "veld serve" answering broadcast searches on loopback is unreliable. It picks one free port and launches the server. It waits once for output and then hands the port to the tests, without checking that the server is actually listening and answering. If another program grabs that port first, or the server's first answer is slow because it still has to open its database connection, the tests that search for servers hear nothing and fail at random. The helper should only give a port once a server there truly answers, and otherwise try again.

The Difusion constructor fixes the port once through puertoLibre() in its initializer and keeps it in a const member. It points the broadcast setting at 127.0.0.1 and starts "veld serve" with "--difusion" on that port. Then it calls waitForStarted and a single waitForReadyRead(5000), hoping to catch "escuchando búsquedas...". Nothing checks what that read brought back or whether the server bound the port. puertoLibre() only tells me a port was free when it asked. Between that moment and the server's bind, another program can take it, and the server then fails to listen while the test goes ahead with a dead port. Even when the bind works, the first search answer makes the server open its connection to the database, so the first search from the dialog tests may time out.

So I want a loop of up to 5 attempts. Each attempt takes a fresh port, starts the process, and reads output until "escuchando" shows up or a 5-second wait returns nothing. Then it probes the server. If both succeed, the constructor returns. If not, it kills the process, waits for it to finish, and tries again. The port can no longer be const, so puerto becomes a plain int starting at 0. The tests read difusion.puerto after construction, so they still see the final value.

For the probe, a private Responde() sends "VELD?" over UDP to loopback on puerto. It polls for up to a second each time, for up to 30 tries, and closes the socket afterwards. I only check that something readable arrives; parsing the reply is the browser's job. This warms up the database connection before any real search. I probe from the test side because relying only on the "escuchando" text would still miss the slow first answer. If all 5 attempts fail, the constructor falls through with the last port and the tests will fail loudly. That is acceptable.

Since the helper already writes the loopback broadcast setting itself, the client test that set BroadcastAddress by hand can drop that line, probably. The new server-browser tests depend on this helper. They still retry a search up to three times, but once the constructor returns they should find exactly one server at 127.0.0.1.